The connection guard should treat a request as a WebSocket upgrade only when Qt's server will too. Qt takes only an Upgrade header of "websocket" alone as a WebSocket. If the guard accepts "websocket" listed among other protocols and stops watching, later requests on that connection go unchecked.

ThttpGuard reads each request head in checkHead and tracks whether it saw an Upgrade header and a Connection header naming Upgrade. A GET without a body that has both gets the verdict Upgraded, and from then on the guard ignores the bytes, as the "Upgrade" case shows with frame bytes following. Qt's server, though, counts only "websocket" alone as a WebSocket. A value like "websocket, h2c" is probably matched by the guard today, so it stops watching while Qt keeps reading plain HTTP. I want the guard to match Qt exactly on this, not to list extra tokens of its own.

The test case should pin down the result. It sends a GET with "Upgrade: websocket, h2c" and "Connection: Upgrade", then a second request whose header value holds a control byte. The guard must go on checking and refuse that second request with 400. Its request count should stay at 1, because only the first request completed.